Two places in the codebase turn a GetProcAddress result into a typed function pointer, and they do it differently. The paths code has a helper for this, but it lives in a paths-only header and namespace. The file that probes velmlib and binds vmdelib keeps its own private Lookup template, which goes through void* and not through a plain function-pointer type. I want one shared way to fetch typed exports that both areas use, so the conversion is written once, done the sanctioned way, and has no duplicate.

Right now this file keeps a local template, Lookup, that calls GetProcAddress and reinterpret_casts the result first to void* and then to the requested function type. The vmdelib binding uses it for four entry points: notifyInterfaceVersion, getAvailableVelmVersionList, notifyTermination and setTargetVelmVersion. ProbeVelmlib calls GetProcAddress directly and only checks for null. Meanwhile the paths code already has proc_address, which casts through void (*)(). Its own comment calls that the sanctioned way to change a function pointer's type. Casting a function pointer through void* is only conditionally supported, so the paths version is the better of the two.

Rather than copy that helper here, I am moving the header up to velm/proc_address.h and widening its namespace from velm::paths to velm. That lets both areas include the same file. The two paths sources that include it by bare name need their includes changed to the new path. Any other users of velm::paths::proc_address still need a look, because they will stop compiling until they are updated. In this file I bring it in with a using declaration, delete Lookup, and call proc_address with the four VMDELIB types. For ProbeVelmlib I call proc_address<FARPROC>. That keeps all export lookups on one form, and it should still give the same null test the direct call gave. The loop there still resets the module and breaks when any one of the four velmlib names is missing.

Behaviour should not change. Each lookup still yields null for a missing export, and the binding still returns false unless all four pointers are non-null. A test should pin down three things: a module that lacks any one export gives a null pointer and a failed bind or probe; a module with all exports gives usable pointers; and calls through those pointers reach the right functions.